The profile document model sits in the platform layer and reads and writes its own file. That ties the parsing and editing of settings text to file I/O. The document should be pure in-memory text handling with no file access. Loading and saving should stay with the platform layer, and callers in the CLI, the switcher, benchmarks and tests should keep working.

Today `platform::ProfileDocument` parses and edits profile text and also loads itself from disk through `Load`. In this helper, `Problems` builds a control set and calls `controlSet.Load(file)`. A failed read becomes "cannot be applied: " plus the status message, and after that it checks `Writable()`. I want the document type moved into its own `profile` namespace with no file access. Loading and saving become free functions on the platform side, `platform::LoadProfile(path, doc)` and `platform::SaveProfile(path, doc)`, and both still return `platform::Status`. I pick free functions over keeping member methods that forward to the platform layer. With forwarding members the document would still depend on file I/O.

In this file that means swapping the include for the profile header plus the platform ProfileFile header, and changing the type and the load call. The error message and the `Writable` check stay as they are. The same edit has to go into the list and diff commands, `FitOfFiles` in the switcher, the benchmark, and the tests. Tests should pin down these cases: a byte-for-byte round trip of an untouched document; a missing file loading as an empty document even when the document held text before; a folder failing with EISDIR; and a document that refused a write not being saved, with its reason included in the failure message.